When a picture contains a black area more than 255 pixels deep, the centerline tracer switches to wider distances for the whole picture. The strokes traced for other lines on the same page should stay exactly as they are without the deep area, and the deep area's stroke width should match its real depth.

In buildGraph, each band of rows collects its skeleton candidates by walking x from 0 to g.W and pushing g.index(x, y) whenever g.Black at that index is nonzero. That loop is tied to one way of storing black pixels. Supporting deep areas probably means the grid's storage changes, for example a wider or packed layout once distances pass the byte range. So I want the scan to go through one shared helper, forEachBlackPixel, rather than reading g.Black here directly. The helper takes the half-open index range from g.index(0, y) to g.index(g.W, y), which assumes row-major indexing. That assumption needs a check against the index function.

The helper must visit pixels in ascending index order, so each band's found list, and therefore the merged skeleton order, stays the same. Each band still pushes only into its own found entry, so running the bands in parallel stays correct. The new test should pin two things. With a square 509 or 515 pixels wide next to the X drawing, the X's strokes must match those traced without the square. The square's widest stroke must be within 1.0 of 508 or 514.